Every save of the slip window overwrites the month's slip file, so a bad edit or mistaken save cannot be taken back once undo history is gone. The user wants the window to offer a way to put a month back to an earlier saved state ("以前の状態に戻す..."). It should save what is on screen first and ask before replacing anything. The restore itself should be undoable.

Today the window header gives the slip window undo and redo over the slip on screen, and a save writes through MonthFile. Once a save replaces the month file, the old content is gone. The storage side is going to keep each replaced file as a generation in a history folder, with a restore that keeps the current file first. The window needs a command that reaches it. So I add restoreEarlierState as a public action next to undo and redo, with a QAction member for the menu. First it runs checkAndSave, so what is typed becomes a kept state and nothing is lost. Then it opens a dialog listing the generations of the working month. restoreGeneration confirms with the record and date counts from the summary, puts the file back, and reloads the slip only when the restored month is the working date's month. For another month it just says to pick a date on the calendar. If the user edits while the dialog is open, the slip is saved again before the restore.

A save can now succeed but fail to keep a generation, and it reports this in historyProblem. If I showed that on every save it would nag, because the window saves on every date change. So tellHistoryProblem shows it once per run, tracked by a flag. Tests should pin that a restore is refused when the current file cannot be kept, and that restoring again undoes a restore.